An old project file can hold a line load on a front face of almost no height, or on a similarly degenerate wall. Converting such a load gives a position too large for single precision, and it is stored as an infinity. The project then cannot be saved and read back. A file like this should be refused when it is read, with a reason saying the load lies beyond the range of a number. This matches how a file holding an infinity is already refused.

Today ToFloat clamps anything above the float maximum to positive infinity and anything below its negative to negative infinity. Both ConvertOldFrontLoad and ConvertOldVerticalLoad pass their computed coordinate through it. The old comment accepted that outcome as better than undefined behaviour. The trouble is that an infinite coordinate goes into the LineLoad, and the saved project then does not read back. The clean fix is to make ToFloat refuse, not clamp. It should throw FileFormatFault, the same fault the Divide helper uses for zero divisors. Clamping to the float maximum would also avoid the infinity, but it would quietly move the load to a meaningless place, so I won't do that. I'll write the test as !(fabs(value) <= kMax), which catches NaN as well. A plain greater-than comparison would let NaN through.

ToFloat needs a name for the coordinate so the message can say which one failed. The front load passes "x" and the vertical load passes "y". The message should contain "beyond the range", because that is what a test can match. Both converter declarations need their doc comments updated to say they now also throw for this case. A regression test should read a fuzzed old-format file whose load lands beyond float range. It should expect ProjectFileError rather than a successful read, and check that the reason mentions "beyond the range". That assumes FileFormatFault probably gets wrapped into ProjectFileError on the read path, which still needs a look.